Every setting that `apply` can change is spelled out by hand in several places today: a field in Options, a typed slot in Requested, a parser branch, a help string, the merge into the card's settings, the fuzzer's field list, and the mapping from option to parameter. Adding or renaming a writable setting means touching all of them and keeping them in step, and nothing checks that they agree with the card's parameter table. The options `apply` accepts (--address, --baud, --exchange, --mode, --ip, --mask, --gateway), along with their help and parsing, should come from that parameter table, so it is the single source for them.

Right now Options carries seven loose strings (address, baud, exchange, mode, ip, mask, gateway). ParseRequested checks each one in its own branch. The baud words sit in a private kBaudWords array, so the DeviceNet choices are written twice. RunApply merges the results field by field into CardSettings, and it goes back through ParameterOf to turn an option name into a Parameter for its write check and its error labels. The CLI setup and the fuzzer also list the seven options themselves. The parameter table already knows each parameter, so I want the option list to come from it.

My plan is to add a SettingOptions() list built once from cards::ParameterTable(). Each row that has an option gives one entry. The IP-block row gives one entry per address in cards::kIpParts, so ip, mask and gateway stay as separate flags. Each entry points back to its row, plus its IpPart where it has one. Options.settings becomes a map keyed by option name. Requested turns into an ordered vector of Values, each holding the setting, the typed text and the parsed number. Parsing switches on the row's syntax. A plain number stays as it is. A list entry takes "<n>" or "n" and stores n−1. A list word matches either the whole choice or its first word, so "500" and "500 kbds" both work, as before. AppliedTo replaces the hand-written merge, and ParameterOf goes away. OptionFor stays. I considered keeping the typed optionals and only factoring the parser, but then every new setting would still touch Requested and RunApply.

Edge cases need care. An entry of "0" or "<>" must be rejected. An empty map value must mean the option was not given. AppliedTo has to write IP parts into the right fields of settings.ip. The error messages still need to name the option and echo the text exactly as typed. Tests should pin down the baud word forms, the exchange offset, IP parsing, the order of given, and that the --help output still lists every option. The fuzzer now indexes SettingOptions() instead of its own field list.